When a screen reader lands on the controls in the task editor (the estimate and time-spent steppers and the priority and website-blocking pickers), it should hear two separate things: a name that says what the control sets, such as "Estimate" or "Priority", and a value that says what it is set to now, such as "25 min" or "Low". Stepping a control should change only the spoken value, never the name. Steppers should also report a number that assistive technology can read and set. Without this, users cannot tell which setting they are on, or what it holds, in a stable and predictable way.

The editor already has a test in which changes made through assistive technology reach the saved task, so the controls can be driven from outside. What nothing pins down yet is the split between accessible name and accessible value. The likely cause is that a stepper's visible label, such as "25 min", ends up serving as its name, or that the name and value run together, so a screen reader reads the value as the name. I want every control named by what it sets, with its current display text as its Value. Steppers also need a value interface whose currentValue is the plain number of minutes. The pickers have no number and only need a Value text.

Time spent is an odd case. With 1530 accumulated seconds its displayed value should read "Time spent: 0h 25m", while its number is 25. The estimate is an edge case in a similar way: with estimatedMinutes reset it still presents "25 min" and 25, so the test should fix that default. Priority Low and blocking None cover the pickers.

I'll write one table-driven test that uses SCOPED_TRACE for each control, asserts that an accessible interface exists, checks Name and Value, and checks currentValue only where a number applies. I'll finish by calling stepUp on the estimate and confirming that the name stays "Estimate" while the value becomes "30 min". The same convention probably belongs on the blocking dashboard's custom-minutes stepper and on the picker itself, so those need matching checks. This test keeps the task editor to the same rule.